Effects and music each read the shared sound statements ("rate", "level", "reverb") with their own copy of the same code. The copies can drift apart in limits or messages. They already disagree on the default echo time. Both kinds of description should accept these statements the same way, with the same ranges and failure messages, so that writers do not meet different rules in each.

Right now `ScoreReader::read` handles "rate", "level" and "reverb" inline. It stores the reverb share and the echo time in `m_wet` and `m_echo`, and `m_echo` defaults to 1.5. The tone renderer holds a near-identical block that keeps local `wet` and `echo`, with echo defaulting to 1.0. I want one shared reader that fills the `Sound` plus a small value holding the reverb share and echo time. It returns false when the word is none of these, so each caller falls through to its own statements. Each caller then keeps one such value in place of two loose doubles. Helpers like `readNumber` and `readVoiceWord` already live beside the voice code, so the reader belongs there too. It is better than a base class, because the two readers share nothing else beyond free helpers like `readVoiceWord`.

In `render`, an unlooped score still grows by the echo time times the rate. That time now comes from the shared value, whose default stays 1.5, and `addReverb` gets the share and seconds from it. One rule is specific to tones: "rate" must come before the first sound. That check has to stay in the tone renderer, ahead of the shared call. Tests should show that both readers take the same bounds: rate from 8000 to 48000, level from -40 to 0, and reverb share from 0 to 1 with echo from 0.05 to 10. An out-of-range value should fail the same way in either reader.